The settings interface still talks in macOS terms. The drag keys are raw modifier-flag integers with an "option" default. The per-monitor key function is called `uuid`, though it falls back to the monitor's name. Comments speak of displays, points and the visible frame. This ties every caller to one platform's flag layout.

The settings layer should deal in a portable set of keys: shift, control, alt and super. The key function's name should say what it is. Existing settings files must keep working: "dragKeys" values already on disk must read back as the same keys, and new writes must use the same numbers.

Today `Settings::keys()` and `setKeys` take and return a `std::uint64_t`. Its value is the platform's modifier flag word, and `defaultDragKeys` is `Modifier::option`. The number written under "dragKeys" is therefore whatever bits the platform's flags happen to use: control plus shift reads back as 0x60000. The overlay passes incoming flags and the stored set to `keysMatch`. The header also pulls in `platform/modifiers.h`, so anything that includes the settings interface depends on that flag layout.

I want the settings API to speak the portable `Modifiers` type with `Key` values. The catch is the file format. Users already have 0x20000, 0x40000, 0x80000 and 0x100000 saved for shift, control, alt and super. So I'll pin those four numbers in a small `StoredKey` namespace in the header. `storedBits` and `fromStoredBits` translate between a `Modifiers` set and those bits, one key at a time.

I could have given `Key` the same numeric values and cast straight through, which the old code effectively did. I'd rather keep the storage encoding owned by settings. That way the input type can change its representation without silently changing what gets written to disk. `defaultDragKeys` becomes `Modifiers{Key::alt}`, and `registerDefaults` must write `storedBits(defaultDragKeys)`, not the set itself.

The validation rule for reads stays as documented. Only a whole number built solely from the four keys' bits counts, and 0, meaning no key, is included. Anything else falls back to the default: negatives, huge doubles, strings, lists, dicts, booleans, stray bits. Alongside this I'll rename `uuid` to `displayKey`, since the value is really the key every per-monitor setting is filed under. That means updating `dividers`, `setDividers`, `axis`, `setAxis` and `gap`. `gap` now reads `screen.workArea` in place of `visibleFrame`. The includes move too: defaults and palette now come from settings, and input and outline style from platform. Comments will say monitors and pixels.

Callers follow. `LiveOverlay::keysChanged` should take `Modifiers` and compare the held set to `Settings::keys()` for equality, rather than going through `keysMatch`. Other users of `keys()` or `uuid` probably need the same treatment, and I'll check them.

Tests should check several things. A fresh store reads `Modifiers{Key::alt}`. Setting control and shift stores 0x60000 and reads back as that same pair. Alt plus super stores 0x180000. Removing the entry leaves the registered default at 0x80000. The parameterised table of bad stored values should now expect `Modifiers` and still land on the default for every malformed input.